On the data page, the file list allows only one file to be picked at a time. This makes it slow to work through several spectra from the same folder. Users want to pick several files with Ctrl+click and Shift+click. The name box should still show one sensible choice: the file clicked last. The rest of the app needs to hear about selection changes even when that name stays the same. Long file names also get cut off in the list, so a user cannot tell similar files apart.

FileList is fixed to single selection. SelectedPath returns the first of selectedItems(), and only selectedName_ is remembered across refreshes. Uniform item sizes are set, so every row gets the same width and long names are truncated. With several selected, "first selected" is wrong for the edit: it should name the item clicked last while it is still selected. If that item is Ctrl+clicked away, it should fall back to the previously named one if that is still selected, and otherwise to the first selected. I put that rule in one place, ChosenItem, so SelectedPath and the name report agree. SelectedPaths walks the rows in list order rather than selectedItems(), whose order follows clicks. Multi-selection is opt-in through AllowSeveral, so the load-ini list stays single.

Ctrl+clicking a second file off can change the selection without changing the edit text. EditTextChanged alone therefore misses it, and I add a separate SelectionChanged signal for the loader to connect to. selectedNames_ keeps the other names across refreshes. To avoid cutting names off, I drop uniform sizes and use batched layout instead, which should probably still keep ten thousand files responsive. A viewport tooltip shows the whole name only when the text plus the icon width exceeds the viewport. Tests should pin down the chosen-item fallback order, SelectedPaths ordering, the selection surviving Reread, and the signal firing when the name is unchanged.